The input check accepts boundary patches that lie inside the grid but select no cell face: a line, a point, a box, or bounds whose pairs run backwards. Such a patch cannot act on the construction, yet the run goes ahead anyway. The check should reject these patches with the same boundary error it gives for a patch outside the grid. This should happen before any earlier results are touched.

Today the patch face count works only on a model that is already built. It takes the model and a patch index and reads bcI1..bcK2 from the model. It returns the span product for whichever axis pair is flat, and zero otherwise. The span lambda gives zero when hi is not greater than lo, so backwards pairs count as nothing too. CheckInput runs before anything is sized or filled, so it has only the raw PatchInput entries and cannot use this function. I could copy the face rule into CheckInput, but then the two copies could drift apart. Instead I'll make the real logic work on a PatchInput and keep the model overload as a thin adapter that fills one in. The header comment should mention the backwards case.

In CheckInput, a face count of zero joins the inside-grid test and reports kErrBoundary. Tests should cover a proper face, which passes. They should also cover a line and a point, a box where no bound pair is equal, and a flat patch with reversed bounds. Each of those should fail. The model overload should give the same counts as before for existing patches.